The launcher window on Windows (run under Wine in the tests) fades in, but once the fade is done the whole picture is not always on screen. Only the areas that get repainted after the fade starts show up. Untouched parts, such as the sun behind the logo, stay black, because a translucent window's pixels that never reach the screen show as black. Players then see a broken-looking launcher. The fade should end with the full picture visible, and the existing Wine installer test should catch a regression by checking what is actually on screen, not just that the window exists at the right size.

Right now the Windows launcher test waits for a window titled "Quillmarsh Launcher" and checks that it is 700x600. That proves the window exists. It says nothing about whether its contents ever reached the screen. The fade-in bug is exactly in that gap: the window is there with the right geometry, but parts that nothing repaints after the fade begins are black. So the test passes while the player sees a half-drawn window.

I want the test to look at real pixels. The test's X display wrapper already knows its display name and runs helper programs with a custom environment, and it already answers whether a titled window exists. I'll give it a way to read one pixel of a named window. I find the window with xdotool search, restricted to visible windows and anchored to the exact title. Then I crop a 1x1 region with ImageMagick's import at 8-bit depth and print it as text. I parse the "0,0: (r,g,b)" part with a regular expression. If any step fails — no window, import exits non-zero, or the output doesn't match — the method returns no value, not a fake colour. That keeps a missing window distinct from a black one. It needs the array header for the three-component result.

The point matters more than the method. It has to be somewhere nothing repaints after the fade starts; otherwise a correct repaint would mask the bug. The sun behind the logo fits, and I'm taking (270, 120) in window coordinates. These become named constants next to the window title so the test explains itself. The sun is pink, so I check red above 200 and blue above 150. These are loose bounds that tolerate blending and colour depth but clearly reject black.

Timing is the main edge case, since the fade takes a while. I wrap the check in the existing eventually helper, tied to the launcher process as the other checks are, so it polls until the colour appears or gives up. I keep the last sample outside the lambda, so the failure message can report the colour actually read, or "none" if no pixel could be read. That tells a display-plumbing problem apart from a black window. It's an EXPECT, not an ASSERT, so wine.end_all() and the uninstall half still run.

The test environment probably needs xdotool and ImageMagick's import installed; that still needs a look wherever the test image is defined. The fix to the fade itself lives in the launcher code, and this test should fail before it and pass after.